The application's windows show the generic default icon in the title bar, taskbar and window switcher rather than the program's own icon. Every window should carry the program's icon, so the application is easy to recognise and looks finished on every desktop.

Right now main builds the QApplication, sets the application name and the desktop file name "qorva", and installs translators, but it never sets an icon. Any window that does not set one itself falls back to the platform default. The desktop file name may give an icon on some Linux shells through the matching desktop entry. That does not help on other platforms, or when the program runs uninstalled. Setting an icon on each form separately, in frm_Main, frm_Prog and the dialogs, would be easy to forget for the next window added.

So I set it once, application-wide, with QApplication::setWindowIcon, right after the app exists and before any window is built. It also reaches windows built before the call, so it need not come this early. I want the icon built in one place, so a small ProgramIcon helper under ui returns the QIcon. That needs its header and source, its resource entry and a build-file update, which still need a look. A test should check that QApplication::windowIcon() is not null after startup and that a newly created form reports that icon.